The first history search, or the background preparation that runs ahead of it, builds the whole text index in one transaction. With a long history this holds the database for a long time, so everything else waits behind it, including the search itself. I want the index to be built gradually in the background, in short pieces that leave the database free between them. Searches made before the index is complete must still return every matching record, newest first. An index file left half-built, or stale because the history changed without it, should be picked up or redone without blocking anything.

Right now `createFile` makes the index file with the order table and empty FTS tables. `fillText` then fills both `history_search_tri` and `history_search_pairs` from the entire history in a single transaction, marks the meta key 'text' as 'built', and only after that installs the text triggers. `matchingIds` calls `ensureReady` before every indexed search, and `HistorySearchDao::prepare` calls it up front. Either way the first build is one long, indivisible job. The root cause is that the index has only two states, empty or complete, and a search has no way to use an index that is only partly filled.

I will add a third state: a row id boundary kept in the meta table under 'indexed_up_to'. Records at or below it are in both FTS tables. Records above it are not yet. `indexSlice` takes the next N row ids after the boundary, inserts them into both tables, and moves the boundary forward, all in one short transaction. When fewer than N records remain beyond the boundary, the boundary jumps to `std::numeric_limits<qint64>::max()`, which means everything is covered. I chose row id ranges over OFFSET paging of the whole table or a separate "pending" table because the history's rowid is already the FTS rowid, and a single integer is cheap for triggers to compare against.

The triggers only act when the affected row is at or below the boundary. A record inserted, updated or deleted above it is simply picked up later by a slice, and once the boundary is the maximum they cover everything. So the triggers are installed from the moment the file is created, and on open as well, not after a fill. `textMatchesHistory` now compares the docsize signatures with the count and rowid total of history rows up to the boundary, not the whole table. On open, if they disagree, I clear both FTS tables and reset the boundary to 0 so the build starts over rather than the file being thrown away. I am bumping `formatVersion` to "5" because older files carry the 'text' key and have no boundary, and rebuilding them is simpler than migrating.

`indexedSearch` becomes a union. The indexed branch uses the MATCH subqueries and `instr` checks restricted to `+rowid <= ?`; the plus stops the planner from walking that range in place of the matches. The other branch applies the LIKE conditions to `rowid > ?`. The kept order table sorts the union, so the answer is always whole and newest first whatever the build state. For that, `likeConditions` returns bare conditions and `whereClause` adds the WHERE. The old shortcut that skipped reading records when nothing needed verifying goes away, since every search now sorts through `orderTable`. `matchingIds` needs only `ensureOrder`, falling back to a plain scan if that fails. On damage it recreates the file and answers at once, leaving the text to the background.

Around this, `isReady` also requires the boundary to be the maximum. `ensureReady` and `rebuild` loop over 50,000-record slices. `deleteAllHistories` sets the boundary to the maximum, since nothing is left to index, and always reinstalls the text triggers. The DAO's `prepare` becomes `indexSome`, returning whether the build is done. It also returns true on failure, so the caller stops retrying, because searches can still scan. Whatever schedules the old `prepare` probably needs a look so it calls this repeatedly. The benchmark should measure a search before the build and the time per slice.

Tests should run each search case with nothing indexed, half indexed and fully indexed, and expect identical results. They should also cover records written or deleted above the boundary during a build, and reopening a file whose index no longer matches the history.